When the stopped-sound-server DJ test fails partway, its assertions return early. The server process is then left frozen by SIGSTOP and can hang teardown or leak. The server should always be resumed, whatever the outcome. Separately, the in-memory speech output should record samples exactly as synthesised.

The test `ASoundServerThatStoppedGreysTheDjButtonTellsTheOperatorAn…` sends SIGSTOP to the private sound server and only sends SIGCONT on its last line. An `ASSERT_NO_FATAL_FAILURE` around `pressDjWithServerAt` runs in between. That returning early skips the resume. The `PrivateSoundServer` destructor then probably has to deal with a stopped process, which can stall or leave it behind. I'll arm a `qScopeGuard` right after the SIGSTOP so that SIGCONT goes out on every exit path, and drop the trailing call. A guard is simpler than restructuring the test with extra cleanup in `TearDown`. It keeps the pairing next to the stop. It runs before `server` is destroyed, because destruction happens in reverse order of declaration.

Alongside this, `MemorySpeechOutput::play` currently scales each sample by an atomic `gain_` set through `setVolume`. I'm making it append samples unscaled and making `setVolume` a no-op, removing `gain_` and the `<atomic>` include. The header comment will say the recording holds samples as synthesised, whatever the volume. Tests that read `samples()` then see exact synthesis output. Any test that relied on volume scaling in memory needs a look.